The startup test suite has grown noisy. Its fake view records the task text and the product and version titles, but no test ever reads them, so anyone reading the fixture wonders what is being checked. Several tests also spread closely related facts across runs of separate one-line assertions: whether the city list was loaded and how far the progress bar grew, whether the conversion hook ran and whether the main window followed, and the prompter's count and icon. I want the suite trimmed so each test states what it checks compactly, with exactly the same behaviour covered as today.

The fake view, RecordingView, keeps a QStringList of tasks plus product and version strings. setTask appends to the list and setTitles stores both strings. Nothing in the tests reads these fields. The progress members (maximum, value, repaints) are a different story, because the city-loading test reads them. I plan to make setTask and setTitles empty overrides with unnamed parameters and drop the three fields. If some test I haven't checked does read tasks, product or version, the build will fail at once, so the risk is easy to spot.

In the city test I check three values together: env.state.citiesLoaded, view.maximum and the progress value captured in the loadMainWindow hook. I want to compare them as one std::tuple against true, 100 + 301 and 100. The switched-off branch becomes a std::pair of citiesLoaded and offView.maximum against false and 400. The conversion test can compare the pair of called and mainLoaded against converts and accepts. On failure QCOMPARE still prints both sides, provided QTest can turn std::pair and std::tuple into text. I believe recent Qt versions can, but I should confirm against the version we build with. The tuple literal needs its own parentheses inside the macro so the commas are not read as macro argument separators. The std::pair(...) calls are fine as they are, because their commas sit inside the call's parentheses.

The conversion hook can shrink to one expression, `return called = true, accepts;`. The comma operator sets the flag first and then returns accepts. That is compact, but it needs a second look from readers. I accept that in a test lambda, since the behaviour is identical: the flag is set on every call and the return value is unchanged.

Where I merge QVERIFY conditions with &&, a failure no longer says which half was false. That is the real cost of this tidy-up, and I keep it to small pairs. In the bad-file test I fold the check that cars is empty into the size check on told. I have to keep that combined check before told[0] and told[1] are indexed. QVERIFY returns from the test on failure, so the size guard still protects the indexing. The empty-cars check now runs earlier than before, but it reads state that is already final after start(), so moving it changes nothing. The loop that checks every multiplier value is 1.0f stays as it is.

The second-copy test gets the same treatment. The single prompt and the still-locked first instance go into one QVERIFY. The native-separator directory text and the Critical icon go into another. The stray blank line between the two runStartup calls goes too. The QVERIFY2 checks that print the offending message stay unchanged, because their diagnostic output is worth keeping.

Nothing outside this test file should need to change. The production StartupView interface keeps its setTask and setTitles signatures, and the fake only stops recording what they receive. To verify, the suite should compile and the same tests should pass. For confidence that the merged comparisons still catch failures, I can briefly break one expected value, such as the 301 offset, and check that the failure message shows both tuples clearly before I restore it.